When a file's name is so long that the piece list written beside it has no room left for the ".sha256" suffix, a join or a verify of that set fails. Looking for the checksum file beside the list returns "name too long", and this is treated as an unreadable checksum file, even though no such file could ever exist there. A split with no checksums asked for should produce a set that verifies and joins cleanly. A split that does ask for checksums in this situation should be refused up front, before any file is written.

Right now `Sidecar::load` opens the checksum file with `openat`, using O_NONBLOCK so a FIFO cannot hang the join. Any failure other than ENOENT marks the sidecar `Status::Failed` and stores errno. If the list's name already uses the full length a name can have, adding ".sha256" makes the open fail with ENAMETOOLONG. That case then takes the failure path, the same as an unreadable checksum file. The existing test `unreadableChecksumFileFailsTheJoin` pins down that real read errors must fail the join, so I can't relax the check in general.

The fix is narrow: ENAMETOOLONG is treated like ENOENT, meaning there is simply no sidecar. This is honest, because a file the filesystem cannot name cannot stand beside the list. Another option is to shorten or mangle the sidecar name. That would change the naming scheme that other code and users rely on, so I'd rather not. The split side needs its own guard. When checksums are requested and the sidecar name cannot fit, `SplitFile` should return `Outcome::Refused` with `Messages::namesTooLong` before writing anything. I still need to check whether the split's existing name-length check already counts the suffix when checksums are on, or whether that check needs to change too.

For the test I pick a base name of 255 − 6 characters. The pieces "NAME_splt1" to "NAME_splt3" then come to 255 bytes, and the ".splt" list comes to 254, so the list fits but the ".sha256" sidecar does not. The data is 2500 bytes cut into 1000-byte pieces, which gives three pieces. The refused split must leave the folder holding only "joined" and the source. The plain split must succeed with no reports.

`Verify::VerifySet` on the list should return Checked, with 3 pieces, not checksummed, and no findings. `JoinFiles` into the "joined" folder should succeed and reproduce the data byte for byte. Together these cover the split refusal, the split without checksums, the verify and the join, so all three paths agree on the missing sidecar.